The "commit what is active and start again" step and the "roll back after a failure, dropping any second error" step are written out by hand in many places. This file has its own `restartuj` and `zrus` helpers, and other files repeat the same lines. The copies can drift apart. Each place should get the same behaviour from one shared definition on the transaction.

In `TSeznamOkno`, `nacti_znovu` refreshes the list with the local `restartuj`, which commits if the transaction is active and then starts it. On failure, both `otevri_seznam` and `nacti_znovu` call `zrus`, which rolls back only if the transaction is active and swallows any error from that rollback so the original exception is the one rethrown. The same sequences are copied into other files, in some places inline. In a few of those, the `close()` sits inside the same try as the rollback. I am putting both operations on `fb::Transaction` as `restart()` and a `noexcept` `rollbackAfterFailure()`. I prefer that to sharing a free helper in some utility header, because every caller already holds the transaction. The lifecycle rule, including why the second error is dropped, should live in the class's own documentation.

This file keeps `ukonci` and only deletes the two helpers it replaces. Behaviour should not change here. In the other files, any `close()` that ends up outside a try now propagates its exceptions, and that probably still needs a look. A test should show that `restart()` on an inactive transaction just starts it, and on an active one commits first. It should also show that `rollbackAfterFailure()` does nothing on an inactive transaction and never throws, even when the rollback fails.